Loading a long article list in the articles and sales windows does too much work per row. Every stock cell's colour is worked out by converting the stored bytes to a string and reading a full number from it. The sales window keeps its own copy of that colouring rule. Every row's price cells are built into freshly allocated strings. The lists should load with as little per-row work and allocation as possible, while every colour and price text stays exactly as it is now. For any stock text, the colour must still follow the sign of its leading number.

Today ColorStock takes a QString and calls Val on it. Green means zero, red means below zero and blue means above. The sales form has a private duplicate of the same function. When it loads rows it turns each stock cell's UTF-8 bytes into a QString with fromUtf8 just to call it. CeldasDeArticulo returns a new CeldasPrecio by value. On its fast path it builds four strings with TextoCentavos, so each row of a long list allocates those strings again. The articles form is moving to reading stored bytes column by column and keeping its cell strings from row to row. The colour and price helpers need to fit that pattern.

Stock columns almost always hold plain decimals. For those, the sign can be read straight from the characters without parsing a number. I plan a small template over the character type, so that it works on both a QString's utf16() data and a QByteArrayView's bytes. It accepts an optional leading "-", then one to fifteen digits, then optionally a "." with one to four more digits, and nothing else. If every digit is '0' the result is 0. Otherwise it is -1 when there was a minus and 1 when there was not. Anything outside that shape returns nullopt, and the caller falls back to Val. Val stays the single authority for everything odd: "+5", " 5", "5.", ".5", exponents, hex, commas, non-ASCII digits and very long or very precise numbers. The narrow bounds keep the shortcut to texts where the sign is plainly Val's sign. I would rather widen it later than risk a mismatch now.

Some edge cases need care. "-0" and "-0.000" must stay green, and the all-zero check handles that even with a minus. A lone "-" or an empty text has no digits, so Val decides. A trailing "." with no fraction digits is rejected. When Char is a signed char, bytes above ASCII compare as negative. They are never counted as digits, so UTF-8 text simply falls through.

The byte-based entry point, ColorStockGuardado, uses the shortcut on the raw bytes. If that fails, it converts to QString and calls ColorStock, which runs its own shortcut on the UTF-16 text before falling back to Val. The colour mapping moves into one helper taking the sign, so both paths share it. The sales form drops its duplicate and calls Articulos::ColorStock and ColorStockGuardado, which means it has to include the calculation header.

For prices I add CeldasDeArticuloEn, which writes into a caller-owned CeldasPrecio. On the fast path it uses TextoCentavosEn for pcompra, subtotal, venta and iva, so the strings keep their capacity between rows. Otherwise it assigns the result of CeldasDeArticuloGeneral. CeldasDeArticulo becomes a thin wrapper so existing callers keep their behaviour. The header should say that the cells are reused and that an error leaves c as it was. Whether the general path really leaves c untouched when it fails still needs a check, though it probably throws before the assignment.

The test should pin the only property that matters: for a wide set of texts, both ColorStock and ColorStockGuardado give the colour of Val's sign. The set should cover zeros with and without a minus, leading zeros, small fractions, every shape the shortcut rejects, exponents, comma decimals, hex forms, a non-ASCII digit, spaces inside the number, and lengths at and beyond fifteen digits. That way the shortcut can never disagree with Val unnoticed.